A file probe looks at the same path several times: once for the shell's icon and type name, once to search for the file's name and size, and again when a detector opens it for header bytes. If the path is replaced between these steps, the details reported and the bytes read can come from different files. The reported size is also only the low 32 bits, so files of 4 GiB or more show a wrong size. Header reads go through a sequential stdio stream. The probe should describe and read one and the same file, report its whole size, and read header bytes at any offset without stream state.

Today each platform call resolves `path` on its own. On Linux, `QueryShellFileInfo` calls `stat`. `FindFileEntry` calls `stat` and falls back to `lstat`, then hands back `sizeLow`, which is masked to 32 bits. `OpenHeaderStream` then opens the path once more as a `FILE*` in "rb" mode. Because every step names the file by path alone, nothing ties them to one inode. `SkipFileHole` also works on that stream and moves its position, so whoever calls it has to track where the stream stands.

I want the probe to look at the file once and have every later call use that look. One option is to pass a handle into every function, but that changes every caller and every detector. Instead the driver brackets each probe with `BeginFileProbe(path)` and `EndFileProbe()`, and the existing signatures stay mostly as they are. On Linux the look is an `O_PATH | O_CLOEXEC` descriptor plus `fstat` on it. Such a descriptor does not open the file for reading and has no effect on a FIFO or device. A call whose path matches the probe's look reuses it; any other call takes a look of its own and drops it afterwards. A dangling symbolic link must still count as found, so when the look fails `FindFileEntry` keeps its `lstat` fallback. I still need to check that the Linux `OpenHeaderFile` really opens through the look and refuses anything but a regular file, and the Windows side needs the same treatment.

For reading, I replace the stream with `HeaderFile`. It holds an `intptr_t handle`, which is wide enough for either a descriptor or a Windows handle. Reads become positional through `ReadHeaderBytes`, so detectors share no seek position, and `SkipFileHole` just returns an offset. The JPEG walk then needs no front-to-back stream: its window can start with a 4096-byte read, grow up to 64 KiB, and never read the segment bodies it jumps over. A read that comes back short marks the end of the file.

The two test platforms, the fake and the plain POSIX one, must adopt the new calls using `open`, `pread` and `close`, and report a 64-bit `size`. The fake should count begin and end calls so a test can check that every probe is closed. Tests should also pin down that a size above 4 GiB comes through whole, that opens and searches keep their counts, and that a JPEG frame header is found both near the start and past segments the walk skips.